The file dialogs' type lines are always Polish, whatever language the user picked. Only formats that opt in to a language-following title escape this, and each extension's own type line in the export save dialog is Polish too. All of these type lines should follow the user's language, so English users read the file types in English and the dialogs read the same as the rest of the interface.

Today FileFormat holds filter_title as a string_view that stays Polish by design. It also has an optional title_message, a Msg that, when set, replaces both filter_title and every extension's title in the dialogs. FileExtension::title is a plain string_view used for the export save dialog's per-extension lines, levels only. The result is two paths for the same thing, and most formats sit on the Polish one. I'll make filter_title a Msg and FileExtension::title a Msg, and drop title_message entirely. One translated field per line is simpler than keeping an override that every format would then set. Formats that share a type line must still share it, so grouping now compares Msg values rather than text.

I'm also giving LevelVersion a game number, 1 to 5 with 0 for others. That probably lets the per-game titles be built from a numbered message instead of hard-coded text. Every format's registry entry has to move to Msg values, and whatever read title_message in the dialog code needs a look. The message tables need the new entries in both languages. A test should pin down that each format's dialog lines come out in English and in Polish depending on the chosen language. It should also check that formats sharing a title still produce one line.